The board-level routines for reading and writing EPD, checking a position, generating moves, and making or unmaking moves all take the whole Engine, even though they only touch its position. Position code can't be used or tested alone. Callers should pass just the position, and the shell, tests and fuzzers should keep working.

Right now the shell's load command calls SetPositionFromEpd(e, line), and save calls PositionToEpd(e) with the whole engine. The tests and fuzzers do the same for CheckPosition, GenerateMoves, MakeMove, UnmakeMove, FlatPositionString, NormalizePromotions and GameMakeMove. Those routines only need e.pos, so I'm narrowing them to take the position. PositionToEpd(e.pos) becomes the writer call everywhere. Setting up a position is different: it resets the search tables as well as the board. So I'm keeping an engine-level entry point under search/tables.h, named SetUpEpdPosition and SetUpStartPosition, instead of making the EPD reader take a Position. The header board/setup.h goes away from these includes.

Every caller has to follow. The shell keeps its refusal behaviour: when SetUpEpdPosition returns false, the game carries on unchanged, and positionRefused and plyNumber are reset only on success. The EPD tests should pin down the written strings, for example the start position and the d6 en passant case. They should also cover the round trip through SetUpEpdPosition followed by CheckPosition(e.pos). The fuzzers already check reading and writing back, and make and unmake consistency.